When `addpctl apply` runs, its discovery step always lasts for the full search its rules allow, even though the plan lists exactly which devices it needs. Once every device in the plan has answered, the rest of that wait is wasted, and applying to a few known devices feels slow. The search should stop as soon as each device named in the plan has answered. If some never answer, it should still end the usual way, by its rules or by Ctrl-C. Plain discovery, which names no devices, should behave exactly as it does now.

Today `DeviceSearch::run` keeps `searching` true until the rules or the interrupt end it. On `Wake::Answers` it calls `answered()`, which takes answers from the library only now and then, depending on `kCountEvery` and `kTakeWhenWaiting`. `keep` dedups records by `macKey(record)` into `seen_`, and the early return before `seen_.insert` is probably a rules filter. Nothing in this flow knows which devices a caller is waiting for, so apply sits through the whole window.

I'll give the search a set of awaited keys. It gets filled from the plan's `MacAddress` values. To key those the same way as records, I'll make `macKey` a template over any byte range, so `record.mac` and a `MacAddress` produce the same `uint64_t`. `keep` erases a key from `awaited_` at the same point it inserts into `seen_`. A device the rules reject is therefore never counted as answered, and in that case the search just ends by its rules. On each answer wake, after `answered()`, I set `searching = !allAwaitedAnswered()`. When devices are awaited, this takes answers immediately rather than waiting for the batching interval, so the last one is noticed at once. An empty `awaited_` is ambiguous: it could mean nothing was awaited or everything has arrived. A separate `awaitedAny_` flag tells the two apart, which is simpler than keeping a counter. Duplicate MACs in the plan collapse in the set.

The caller has to pass the plan's MACs. I'm also moving the Ctrl-C `SignalPipe` out of `search` into its own helper, so the watch is owned by `runApply`/`runDiscover` rather than by `search`. Tests should cover three cases. First, an apply whose plan devices all answer finishes well before the rules' window. Second, a plan naming an absent device still waits out the full window. Third, discovery with no awaited devices behaves unchanged.